Each family's list-window design currently carries its own copy of how a record is fetched and decoded. That covers the request builder, the reply rule with its byte counts and end mark, and a locale-bound decoder. Each design also carries its own layout and export fields and its own hard-coded error text. The cable, contact and ratio windows repeat this, and tools such as the benchmark have to switch over families to decode the same way. I want one per-family description of the record wire format. The designs, benchmarks and tests should all use it, so the reply sizes and decoding cannot drift apart.

Today `cableWindowDesign` fills a flat `FileListWindowDesign` with several kinds of data. The first is frame fields: `frameCaption`, `frame2Width`, `frame4`, the check and label columns, and a `headings` list. Then come `countRequest` and `countFailure`, then `recordRequest` set to `cableRecordRequest`, and a `recordRule` of `ReplyRule{34, 34, true, 35}`. There is also a lambda that builds a `QLocale` and calls `decodeCableRecord` with `separatorsOf(locale)`, plus export headings and an export-cells function. The contact design does the same with `ReplyRule{37, 38, true, 38}` and `decodeContactRecord`. The benchmark's `decodedRecord` repeats the family switch once more. It calls the contact, cable and winding decoders by hand and decides short winding records from `fileCount() == 30`.

The problem is that the wire format of a record is spread out. The request, the accepted reply lengths, where the "]" end mark may sit, and how bytes become cells are all written inline in each window design and again in the test tooling. If someone changes the cable rule in one place, the benchmark will still decode as before and nothing will catch it. The cable comment about 34 or 35 byte replies, where only an end position counts as the end mark, also lives in UI code even though it is protocol knowledge.

I plan to give every family a single `RecordFormat`, built by `cableRecordFormat()`, `contactRecordFormat()`, and a `recordFormatFor(family, fileCount)` for callers that only know the kind. The design then holds one `record` field. Its `decode` takes the reply and a locale, so the window no longer makes its own `QLocale` in a lambda. I considered simply sharing the lambdas across files, but that would still leave request, rule and decoder as three separate pieces that can disagree. Bundling them keeps them together. The ReplyRule values and the end-mark comment should move with the format unchanged. I still need to confirm the winding short-record choice moves into `windingUsesShortRecords` with the same 30-file threshold.

Alongside this, the layout and export fields move into a `MeasurementViewDesign view`: caption, width, viewport, the columns, export headings and export cells. Headings are set through `setListHeadings`, which places them at Top 480, 435 high. The fatal-error strings come from `MessageTexts` instead of literals. The contact family keeps naming the winding meter, since users know that text. The header loses its exposed controls and the click slots in favour of `measurementView()` and `saveDialog()`. Callers that reach `cmdRMDownload`, `Frame2` or `CommonDialog1` directly will need updating, and I should look for those across the UI and tests.

There are edge cases to keep. Cable replies of exactly 34 and of 35 bytes must both be accepted, and a stray "]" in the raw byte fields must not end a cable reply early. Contact replies stop at byte 38. Cable decoding must keep using the locale's separators. Winding meters with 30 files must still take the short-record path.

Tests should decode the emulator's bytes through the format of each family and compare the results with the loaded list. They should check each family's reply rule against 34, 35 and 38 byte replies. They should also confirm that the caption, headings and fatal-error text are the same as before.